Today the import code decides how to talk to a database from one true/false "is ODBC" flag passed alongside the connection. That flag cannot tell PostgreSQL from SQL Server. It also mixes three separate questions: which SQL is spoken, where the time comes from, and how new keys are made. The wanted outcome is that the database itself answers these questions. The test double used by the record tests must answer them the same way, by default as a server and, when a test asks, as a database file.

In this test file, `RecordingDatabase` implements `Database`. The callers of this test double used to say whether it was a server through the second argument of `Target`. Now `Target` loses that flag. The callers ask `db.Dialect()` and `db.Keys()` instead. They use the answers to choose the query text for the clock, to choose between opening a table by name and a "WHERE Activity_Id IS NULL" dynaset, to read the provider number behind "ODBC--call failed", and to decide whether a primary-key collision moves on to the next number. Both methods are pure virtual, so the fake has to implement them or it will not compile.

I am giving the fake a public `dialect` member that defaults to `kSqlServer`, because most tests built `Target` with `true`. A test that used `false` sets `dialect = SqlDialect::kSqlite` instead. I derive `Keys()` from the dialect rather than adding a second knob: SQLite gives `kEngineOrGuid` and anything else gives `kServerClockNumber`, which matches how the real engines pair them. Tests should show that the SQLite fake opens activity tables by name and does not retry a colliding key. They should also show that the server fake sends getdate() and does retry.